Today the patchwarp kernels can only compute a whole grid in one call: every cell is mapped, clamped and sampled from the first column to the last. That blocks splitting a large warp across threads or handing out tiles of the grid, because there is no way to ask the fast vector paths for only part of the output. We want to be able to compute just a range of a grid's columns, or more generally a rectangular part, and get exactly the same bits for those cells as the whole-grid call, leaving every other cell untouched, so that non-overlapping parts can run at the same time.

The AVX-512 patchwarp_cells walks the grid as one flat run of M*N cells in storage order. It keeps eight lanes, each with its row i and column j as exact doubles, plus the per-column terms A0·dx and A1·dx. It starts j at zero, sets next_column to M, and takes a first step from first_step(out), which aligns the first group of eight. Lanes that run past the end of their column move on to the next one when k + 7 reaches next_column. The whole design assumes the walk begins at cell 0 and ends at M*N, so the vector path has no way to stop short.

The broader need is a partial patchwarp, where the cells of a rectangle of the grid are computed with the same bits they would get in the full grid. The offsets dx and dy come from the whole grid's size, so I keep passing M and N unchanged and add col_begin and col_end. For a column-major grid a range of whole columns is one contiguous range of storage, cells col_begin·M up to col_end·M. That suits this flat, column-crossing loop, since I only need to move its start and end. Splitting by rows inside a column would break the contiguity that the eight-lane stepping relies on. Those parts can go to the scalar path at the dispatch level, and that code still needs a look.

The change to this loop is small. first becomes col_begin·M and count becomes col_end·M, used as the exclusive end of the loop. j starts as col_begin broadcast to every lane, so x_dx and y_dx begin with that column's dx. next_column becomes first + M. The first step has to be aligned against out + first instead of out, so that the remaining steps land on aligned stores within the part. rows_stepped already follows from the step, and since i starts at 0 to 7 for the first column's rows, nothing else needs to change. The AVX2 and NEON versions loop column by column, so there I only change the loop bounds and the starting k. The header comments now state 0 <= col_begin <= col_end <= N, and that out, X and Y still point at the whole grid's first cell.

Edge cases: an empty range with col_begin equal to col_end gives first equal to count, so the loop never runs. That should hold as long as first_step of an aligned pointer doesn't matter when no iteration happens. A range ending at N must behave exactly as before. A single column with M below 8 means the first group already spans past next_column, which the existing column-crossing code handles. The tail must not write beyond col_end·M. I should confirm that the masked tail handling compares against count and not a recomputed M*N, and it probably does. The stub used when AVX-512 is absent takes the two extra arguments too.

Tests should compare, bit for bit, the output of several column ranges against the whole-grid call, on every kernel path and for both down settings, with misaligned out pointers so first_step varies. Cells outside the range must keep a sentinel value. Sizes should include M below 8, M not a multiple of 8, and ranges starting at column 0 and ending at N.